Today, physical inversion runs one line at a time, and nothing shows the survey as a whole. A user cannot see where the lines and stations sit, or which lines already have models, and cannot pick a station from a plan view. We want a map of the survey in a dockable panel that opens the chosen station when the user picks it. We also want a command that runs physical inversion on every line (物理反演全部测线). The map should stay current as projects open and close and as line inversions finish.

At present the main window holds one PhysicalInversionController and a run action, m_actionPhysRun, that inverts the line double-clicked last. The line and point double-clicked last are tracked through m_modelLineIndex and m_modelPointIndex. Nothing gives a survey-wide view. I plan to put the map in its own QDockWidget holding a MapSliceView, not in the hidden central forms, so that it can sit next to the existing docks. The code for it goes in a separate source file, MainWindow_SurveyMap.cpp, so the main window file does not grow further. The header needs a forward declaration of MapSliceView and members for the dock, the view and an m_actionPhysRunAll action. It also needs read-only accessors, mapView() and mapDock(), so tests and other code can reach them. I am adding four private methods: createSurveyMapActions, refreshSurveyMap, runSurveyInversion and openStationFromMap(pointId, lineId).

The map must follow the session's lifecycle. The constructor sets it up right after the physical actions, because it depends on the controller. openProjectFile refreshes the map after the controller gets the session. closeProject clears the map with an empty SurveyMap, after waitForIdle, so that a late result is not drawn. onLineInversionFinished refreshes the map so that newly inverted lines show up. Open questions are how the run-all action interacts with the controller's single-job handling, and how openStationFromMap treats ids that do not resolve. Tests should check that the map is empty after close and filled after open, and that a finished inversion triggers a refresh.